Every benchmark program repeats the same sequence: generate a collection, register the helpers with REGSVR, then start Clipvane on it. Each one spells out the generator's arguments and the launch commands separately. I want that setup written once in the shared bench header, so the copies cannot drift apart.

In measure(), the code calls run three times, chained with ||: COLLECTION_GENERATOR with --folders (qMax(10, fragments / 10)), --fragments and the collection path, then REGSVR -s HELPERS, then CLIPVANE_LAUNCHER on the collection. Three other benchmarks do the same thing with small differences. One passes --large-folder. Another runs xmllint between generating the collection and launching the viewer. That second case is why I'm splitting the work into two helpers in benchworld, generateCollection and startViewer, rather than one combined setup function. generateCollection takes folders and fragments as strings plus an optional extra argument list that goes before the collection path. startViewer chains REGSVR and the launcher with &&.

Each call site keeps its early return when a step fails. The short-circuit order should stay the same too: registration and launch never run if generation fails. Here I pass QString::number on the computed folder count. Each caller should produce the same generator argv as before, and for the --large-folder caller that means the extra options come before the path. Since this is a refactor, the bench output should not change.